The BMP decoder fuzz harness traps whenever a file passes the structural check (isWholeBitmap) but the decoder rejects it. The decoder also refuses images whose pixel count exceeds its allocation cap, so structurally valid but oversized bitmaps crash the fuzzer as false positives. The harness should stop flagging those and keep trapping on real rejections of reasonably sized bitmaps.

Right now the harness traps when the input starts with "BM", passes isWholeBitmap(bytes, 16384), and dib::decodeFile returns nothing. That is too strict, because the decoder deliberately declines images larger than dib::kMaxPixels. A small file can declare huge dimensions and still pass the structural check, so the fuzzer reports a failure that is not a bug. The fix is to read the width and height straight from the info header and only trap when their product is within dib::kMaxPixels. I put this in a small helper in the anonymous namespace. It can rely on the header being present because the structural check is evaluated first and short-circuits.

The header size at offset 14 decides the layout. A 12-byte core header holds unsigned 16-bit width and height at offsets 18 and 20. Larger headers hold signed 32-bit values at 18 and 22. Height can be negative for top-down images, so I take its absolute value. I work in qint64 so the product cannot overflow. I leave width signed: if a negative width gets past the structural check, the product goes negative, stays under the cap, and the harness still traps, which is right for a decoder that ought to handle such a file. This assumes dib::kMaxPixels is visible from the decoder's header and is compared with the same inclusive bound the decoder uses. I need to check both.